While a measurement run is in progress, the window gives no sign of what phase it is in or how far along it is. There is also no way to read measured values of the record on screen. Users want visible run progress, and an optional measurement readout over the picture that can be toggled by key or by right-click menu.

Right now the Form1 header declares the controls, the run machinery (run_, runHost_), and the redraw host, but nothing reports progress or measures the record. I want to keep the extras out of the control-named, form-faithful code. So I'm adding a separate createAdditions() step, called after connectHandlers(). It builds a hidden QProgressBar, a MeasurementReadout child label, and a picture QMenu holding a checkable "Mérések" action on the M key. That action is also added to the window so the shortcut works without opening the menu.

showRunProgress() reads run_->progress(). It updates the title only when the title text changes. It shows the bar only when the phase is not Idle, and switches to a busy range when there is no percentage. It is driven by Timer1 ticks and by the run host's runStateChanged, so nothing polls while idle.

refreshReadout() runs after every Koord_rendszer_rajzolasa redraw. It empties the readout unless the readout is wanted, MeresVege equals -1, and SampleRate has a valid selection. Tests should pin four things: the title suffix, the bar hidden when idle, the readout emptied mid-run, and right-clicks on child controls not opening the menu.